When the scheduler finds that a recording's file was replaced since the recording wrote it, the reason comes back as finished English text. Users who read the scheduler in another language still get this reason in English. It should reach them in their own language, like the scheduler's other reasons and warnings.

At present, ReplacedSince in this header returns an optional std::string. Its implementation lstat's the path, and if the identity differs from the kept FileIdentity it returns Replaced(path), which is English text built at that moment. The rest of the scheduler is turning its reasons, warnings and notes into Message values, so that a Catalogue can render them later in the reader's language. LowSpaceWarning, Coverage, RecorderEndReason, the SkippedAiring reason and the guide-follow notes all take that form. This function is one of the last places that still gives back a finished sentence. I will make it return std::optional<Message>, with the code "reason.file-replaced" and the path under "file". I will also include the message header. Nothing should stay optional-empty because of formatting: the nothing-kept, lstat-fails and same-identity cases still return nullopt.

Every caller has to change too, since each probably treats the result as a string now. Those that throw FileReplaced, or store or print the reason, need to render it through a Catalogue or keep it in its stored form. The local Replaced helper may be left unused, and I should check that. A test should pin the message code and the file argument for a replaced file. It should also pin nullopt when nothing was kept, when no file is there, and when the identity matches.